The two measurement conversions, to the lowest compatible quantities and to the nearest usable quantities, each start the same way. Both read the record's quantity as a number, and both find its measurement among the known unit spellings. Both give up with the record unchanged when either is missing. That opening is written out twice, almost line for line, so any fix to how quantities or units are read has to be made in both places. They can drift apart. I want one shared starting step that both conversions rely on, with no change to what they produce.

Right now both ingredientDictionaryAfterConvertingMeasurementsToLowestCompatibleQuantitiesFromDictionary and the NearestUsable variant start by calling setArraysAndValues. They then pull kQuantity as a string and bail out if isStringUnknown says it is unknown. Next they turn the quantity into a float, through floatFromTypedFraction for typed fractions and leadingNumber otherwise. They compute the lookup form of kMeasurement with lookupFormOfMeasurement and ask m_rules->unitForConversionLookup for a MeasurementUnit, returning the dictionary untouched if none comes back. Only after that do the two diverge. One scales by measurementUnitInfo's factorToLowest. The other switches over the unit to fill the family amounts. The duplication is the whole problem. Nothing is behaving wrongly today, but the two copies have to be kept identical by hand.

My plan is a private helper, conversionInput, that takes the dictionary by const reference. It returns a std::optional of a small struct carrying the amount and the unit, and std::nullopt when the quantity is unknown or no unit is found. Both public functions then call it, return the dictionary when it is empty, and bind x and unit locally so the rest of each body barely changes. The switch becomes switch (unit) instead of switch (*unit). I prefer an optional struct to out-parameters or a bool-plus-references signature because it keeps the "nothing to convert" case explicit at the call site. It also lets the helper take the dictionary as const, since reading the input should not mutate the record. The header needs the struct and declaration, and an include of optional.

One small ordering change: the helper resolves the unit before it parses the number, where the old code parsed first. Both steps only read, so an early exit on a missing unit just skips a parse whose result would have been thrown away. The lookup string is also no longer kept in a named local, since nothing after the unit search used it. setArraysAndValues still runs first, inside the helper, so whatever it prepares is ready before lookupFormOfMeasurement and the rules are consulted. Because the helper is private and the struct lives under private, the public interface stays the same.

Edge cases stay as they were. An unknown quantity still returns the record unchanged. So does an unrecognised measurement. A typed fraction still goes through floatFromTypedFraction. The lowest-quantities path still checks std::isfinite on the scaled amount afterwards, and that check stays in the caller because it depends on the conversion-specific factor.

Tests should pin the unchanged behaviour of both conversions. An unknown quantity returns the dictionary as given. An unrecognised measurement returns it as given. A typed fraction such as a half cup converts the same way through both paths as before. A plain leading number with a recognised unit, gallon for example in the nearest-usable path, still yields the same cups, tablespoons and teaspoons output as before.